When a report template is deleted, its file is removed by building a path from the template's code. Older data can hold codes that are not plain names (letters, digits, underscore). Deleting such a template should still drop the row but never touch a file outside the templates' own set.

Today ReportTemplates::Delete removes the row, then checks FileUsedElsewhere(reportCode) and calls QFile::remove(FileOf(reportCode)). CheckName already holds that classes and codes become file names, so only names matching ^[A-Za-z0-9_]+$ are accepted. But a code stored by older data may never have passed that check. If such a code carries separators or dots, FileOf would point somewhere we never wrote, and the delete would remove it. I don't want Delete to throw here the way CheckName does. The row is already gone and the transaction is committed, so an exception at that point would report failure for a delete that took place.

So I split the regex test out of CheckName into a boolean IsPlainName and keep CheckName as a thin wrapper that still throws the same message. Delete then removes the file only when the code is plain and not used elsewhere. Otherwise it skips the file and still returns Deleted. A test should seed a template row whose code holds a path-like value, with a real file at the place that path resolves to. It should check that Delete returns Deleted, that the row is gone, and that the file still exists. It should also check that a plain code's file still goes.